The installed-packages record is written wherever its file name points, even when that name is a link or leads outside the installation target. It should be written only inside the target and never through a link. When writing it fails, the error message should say why, not just where.

Today `writePackagesRecord` takes the `PackagesInfo` from the updater application and calls `writeToDisk()` on a worker. It returns only a bool. The record's name can come from configuration, an archive item or an operation, so whatever already sits at that path is simply followed. `writeUninstaller` then throws a bare "Could not write the installed packages to %1." with no cause. I plan to check the path against `targetDir()` with the same own-path helper that `writeUninstaller` now uses for the tool, its bundle and the data file, instead of adding a check inside `PackagesInfo`. If the check refuses, I log a warning, pass the reason out and skip the write. `writeToDisk` also needs an error out-parameter, so its reason can come back through the same `QString`.

The new `error` argument defaults to null, so `rollBackInstallation`, which ignores the result, stays unchanged. The lambda now captures `reason` by reference, and I fill `*error` only when the caller passed a pointer. `writeUninstaller` adds the reason to its thrown message. A test should point the record name at a link, and also at a path outside the target. In both cases it should expect false with a reason and the link's destination left untouched. A normal write should still succeed.